Reading a country-sized feed keeps much more memory than it needs. Memory freed by one step of the reading, such as reading trips.txt and stops.txt, is not returned before stop_times.txt is read and before the stations are built. Peak memory should drop so that large feeds fit on smaller machines.

Today ReadTimetable reads the trips and stops, moves the stops out, and goes straight on to ReadStopTimes. When the trips go out of scope, it builds the stations. The memory those steps free is not given back to the system. Under glibc, memory a thread frees is held for that same thread's next allocations. The next step runs on other threads, so it cannot reuse that memory. For a country's feed that comes to some 60 MB, held through stop_times.txt and again while the stations are made. I will declare a GiveBackFreed in this header next to ServicesOn and define it in the reading code. It calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries.

It gets called between the steps, and again in AddParts before the parts' counts are merged, since the parts' patterns are freed by then. I am not changing how the steps allocate, because that would not stop the retention across threads. Alongside this, I will reserve the merged counts' size up front, using a new Size() on the counts table, and drop the shrink_to_fit in Sorted. The IdIndex will be sized to three quarters full instead of a power of two at half full. A test should check that the timetable is unchanged and, where it can be measured, that peak resident memory is lower on a large feed.